When a pump's stop counter cannot be read at a shift close, the operator confirms the close and the report can only say that the counter was not read. Yet the operator can often see the reading on the pump's own totalizer. They cannot record it today. They need to be able to type that reading in, and the system must keep it along with who typed it and when. Then the shift's marks, and later exports and reports, can show a stop counter that is known but typed by hand. Work files from before this change must keep opening, reading and exporting without errors.

Today the CounterMarks table holds, for each duty and pump, whether the stop counter went unread (with the last time it was read), and whether the start counter went unread. EnsureTables creates that table only when it is missing, and WriteCounterMarks does the same. The insert is a positional INSERT OR REPLACE with five values. ReadCounterMarks selects those four mark columns in TRKNo order. Nothing stores a value the operator enters by hand, so a typed totalizer reading has nowhere to live. The report side expects one: it parses a "typed:" token and shows cells of a known stop counter marked as typed.

I will extend TCounterMark with an optional StopTyped in hundredths, plus TypedBy and TypedAt. The table gets three matching nullable columns. New files get them through the CREATE script. The harder case is an existing Work.db where CounterMarks already exists with the old shape. HasTable alone is not enough there, so I am adding HasColumn. It counts rows of pragma_table_info for the table and column name. A private EnsureCounterMarks creates the table if it is absent and otherwise adds each missing column with ALTER TABLE ADD COLUMN. I check each column on its own rather than assuming all three are present or absent together, which costs a check per column but keeps it tolerant of a half-migrated file. EnsureTables and WriteCounterMarks both call it, so a write never hits an old schema.

The insert now has to name its columns. Once columns come in through ALTER, their order is whatever ALTER produced, and a positional VALUES list with eight values would be fragile. I will only store the typed values when the stop counter is marked unread and a value is present. Otherwise all three are NULL, so a stray typed value can't sit on a row whose stop counter was read. Rows with neither mark are still skipped, as before.

On reading, I must not migrate the file. An export may open an older file read-only, and an ALTER there would fail or alter a file it should only read. So ReadCounterMarks asks HasColumn about StopTyped. If the column is missing, it selects NULL AS StopTyped, TypedBy and TypedAt, and the loop below stays the same either way. It fills the typed fields only when StopUnread is set and StopTyped is not NULL. This mirrors the write rule. I test only StopTyped, which assumes the three columns are added together. That holds for anything written here.

Other parts need to follow. The header gets HasColumn and updated comments. The CSV side needs to render the typed token; its arg helper must fill %1, %2 and %3 in turn. It also needs NULL counters printed as "not known". The main form's summary needs the typed marker and a menu action to type the value. Those live elsewhere, and what feeds the "typed:" token into the export still needs a look.

Tests should cover the following. A fresh database gets all eight columns. An old-shape CounterMarks gains the three columns and keeps its rows. Calling EnsureTables twice does not error. A write then read round-trips StopTyped, TypedBy and TypedAt. A typed value on a mark without StopUnread is stored as NULL and read back empty. ReadCounterMarks on an old file without the columns returns the marks with no typed data and leaves the file's schema as it was.